The Carevale Advanced Settings dialog needs a fixed, predictable layout, and the tests should guarantee it. Under the warning banner, the settings area should hold the server address and port, the protocol selector, the web and FTP download fields with the FTP port, and the secure field beside the "Store Carevale Files in User Directory" checkbox. Each field should sit at a consistent position and width, with the OK/Reset/Cancel buttons along the bottom. When the banner is hidden, the settings should move up into its space instead of leaving a gap. The protocol selector should also respond to the arrow keys.

The dialog test currently checks the window title, the 599×254 size, the banner's rectangle at the top (0, 0, 599, 41), and the button captions. It says nothing about where the settings fields go. In the read-only case it checks that the banner is hidden, that the controls are disabled or read-only, and that typing into edDownFTP still changes its text. That means a dialog could put the fields anywhere, leave an empty 41-pixel strip where the banner was, or ignore the keyboard on the protocol combo, and still pass. I want the layout written down as expected geometry so that later edits to the form cannot quietly shift it.

I'll describe the layout through the existing accessors rather than adding new ones. The settings container is edDIP()'s parent widget, and the button row is btnOK()'s parent. Their rectangles split the height below the banner: the settings area runs from y 41 with height 176, and the button strip runs from 217 with height 37. Together they fill the 254-pixel client area. Inside the settings area, the rows start at y 15 and step by 30 (15, 45, 75, 105, 135). Editors start at x 160, and the port fields sit at x 532. I'll pin the widths only where they carry meaning: the long address field, the narrow port field, the short protocol combo, and the secure field, which must leave room for the checkbox at x 288. I'll check top-left corners instead of full rectangles for the rest, because heights depend on style and font metrics and would make the test brittle.

The hidden-banner case matters most. If the banner is simply hidden while the settings container stays where it is, a gap appears at the top. The expected behaviour is that the container takes the banner's place, giving (0, 0, 599, 217). That requires the dialog to lay out its panels by docking or a layout, not by fixed offsets. This probably means the dialog implementation changes too, and I still need to look at how it positions the panels.

For the protocol combo, I'll give it focus and send Key_Up. In this scenario the selection should then read "WEB". That shows arrow keys move through the items even when the rest of the dialog is read-only, so the combo needs to be excluded from whatever disables input there. This is worth checking against the dialog code. I'll also assert the checkbox caption exactly, since it is user-visible text.